Adding a card to the machine today means editing several places by hand: the device list, the configuration defaults, and a hand-written command-line option. Any of these can drift from the others. Two devices can also silently share a port, and the later one wins. The goal is for each device to be described once, with its settings, defaults and options following from that. A machine whose devices share a port should be refused with a clear error.

Right now devices_for pushes Pic, Pit and VgaCard by hand. It then adds SbDsp, PortDac and GusCard only when config.sb_port, dac_port or gus_port is set. The defaults (0x220 for the Sound Blaster, 0x378 for the DAC, none for the GUS) live as member initialisers in MachineConfig. The options parser has its own --sb-port, --dac-port and --gus-port entries. I'm moving all of that into one device table, kDeviceTable. Each row says whether the device is built in. If it is a card, the row gives a pointer-to-member for its setting, a default port and whether it is fitted by default, and every row gives a make function. devices_for then just walks the table. Built-in rows are made with port 0 and cards with their configured port, so power-on order follows table order.

The card settings move into a CardPorts base of MachineConfig. Its constructor fills each fitted card's default from the table, and CardPorts::none() clears every card. I'm not using a map keyed by name, because the pointer-to-member rows keep the named fields that callers and tests already use. The options code derives "--NAME-port" from each row and reports clashes by naming those options. Machine::reset has to check for overlapping port ranges, and ranges running past FFFF. It throws PortConflict naming both devices and leaves the machine unchanged, which is why devices now need a title(). Tests should cover a default config matching the old defaults, none() giving only built-ins, and a clashing reset that is refused with both devices named while the old machine stays intact.